The customer and contact move code has drifted from the project's formatting style. Several statements run past the line-length limit, and wrapped calls and string concatenations are broken in ways the formatter would not produce. As a result, running the formatter on this file, or on the related move-user code and tests, rewrites lines that nobody meant to touch. That clutters later reviews and hides the real edits. The wanted result is that these files already match the formatter's output, with no change at all to the SQL or to how it behaves.

The file builds lists of SQL steps for moving a customer or a contact. `CustomerSteps` and `ContactSteps` push `Step` entries built from `update(...)` and `moveKey(...)`. When moving by name, some steps get extra `UPDATE` statements made from split `QStringLiteral` pieces and filled in with `.arg(name, sourceName, customer)`. `Run` executes the steps, and on a failure it writes the failing step, the SQL and the error text through `modTavmirLog::WriteLog`. All of this works. The trouble is layout only. The `WriteLog` call, the "Offers" step in `ContactSteps` and the "Offer Documents" step in `CustomerSteps` are either too long or wrapped differently from what the formatter wants. The multi-line SQL literals that are appended to `documents.statements` and `offerDocuments.statements` are also aligned by hand.

These lines were probably written or edited by hand without running the formatter afterwards. So every later format pass picks them up as changes. The same is true of the related test files and the move-user code, which also have out-of-order includes such as `<sqlite3.h>`, `JumpBlock.h` and `CustomersTestSupport.h`, plus over-long `EXPECT_EQ` and `run(...)` calls. I want to fix all of these together, so the tree settles into a stable formatted state.

I will apply the formatter's own output instead of wrapping lines by hand. Hand wrapping would only reach the same result again the next time someone runs the tool. I also do not want to fence these blocks off from formatting. The SQL fragments are ordinary adjacent string literals, and they read fine once the formatter breaks after `QStringLiteral(` and indents the pieces.

The main thing to be careful about is string content. The formatter moves adjacent literal pieces to new lines but must not split or join them differently. The text of each SQL statement has to stay exactly the same. That includes the trailing space in "...WHERE Dokument_Attention = %2 " and in "...td_kontaktpersonnavn = %1 WHERE ". The `.arg` chains must also keep their order, so that `%1`, `%2` and `%3` still map to name, source name and customer. The log format string "CustomerMove.Run %1: %2: \t%3" stays as it is. I need to check that the `if (byName)` bodies remain single statements after rewrapping, since they have no braces.

No new test is needed. The existing move-customer tests, such as the one checking that a customer move takes everything along and keeps the source, should still pass unchanged, because no SQL or behaviour changes. The real check is that running the formatter again over these files leaves them untouched.